The prefetch step only has bare person ids for the people a season's crew or cast document names, so anything that needs the credited member itself has to look each person up again. Callers should get the credited members back directly, each person once, in document order.

Today seasonCrewPeople walks the planned credits of planCrew for the range and dedupes on personId with a seen set. It keeps only the id, and seasonCastPeople does the same with episodeCast. The prefetch code is moving to ask a documents object which people need a birth year for a film or a season. That decision probably needs more than the id, such as whether a person has already been looked up in the people table. So returning the member pointer is the natural fix. The pointers refer into the ShowSeason content passed in, so callers must keep that content alive while they use the list.

I keep deduplication on personId, so a person credited twice still appears once, at their first line. Ordering is unchanged. Both declarations, both definitions and every caller need updating. The tests should pin down the same id sequences as before by mapping the pointers back to ids, for the cast of episode 3 and the crew of episode 2.